The round's turn state and phase are bare integers, with magic numbers like 2 for playing and seat+10 for the lay step. This makes call sites and tests hard to read and easy to get wrong. Give them typed, named values, and have the test helpers that build a running game take those typed values too.

Right now the test helper Running takes an int turnState, narrows it with static_cast to std::uint8_t, and sets RoundPhase to the literal 2. Elsewhere, seats 1..kSeats mean "take a card" and 11..10+kSeats mean "lay cards". SeatToMove decodes those ranges by hand, and callers compare against 10 + kLocalSeat. Nothing stops a caller from passing a meaningless value. I'm making the turn state a scoped Turn and the phase a scoped Phase, with TakeTurn(seat) and LayTurn(seat) as constructors, Number() for places that still need the raw value such as the TurnPointer redraw, and a Turn-based SeatToMove overload.

This helper then takes a Turn and assigns it directly, and it uses Phase::Playing instead of 2. Every test that calls Running with an int has to switch to TakeTurn or LayTurn. Those call sites probably need a look. Tests should check that LayTurn(1) round-trips through SeatToMove to seat 1 and that a finished hand ends in Turn::RoundOver.